The production template writer builds its .docx output with a class that lives under the word library's testing namespace. Non-test code relies on a test helper for something it ships. The document-building code should become a proper part of the templates library. Tests, benchmarks and the template writer should all build documents from there, and the generated output should stay the same.

Today `DocxBuilder`, `RowHeight` and the related builder types sit in `qelm::word::testing`, in "word/testing/docx_builder.h". The template writer pulls them in with using-declarations. So does a benchmark, along with several WordFixture-based tests such as this LibreOffice round-trip one. The writer is real product code, so the builder belongs beside it. I'm moving it into `qelm::templates` as `DocxWriter` in "templates/docx_writer.h". Leaving it where it is and just relaxing the dependency would keep the ownership wrong. Inside the moved source, the unqualified `docx::` and `ToUtf8` references now need `word::docx::` qualification, because the namespace is no longer nested under `word`. ParagraphBuilder, TableBuilder, PageSetup and SectionOptions move with it.

In this test, the using-declaration and the builder type change. The `RowHeight` qualifier in the awards table (AtLeast, 400) changes too, from `testing::` to `templates::`. Inside `qelm::word`, `templates::` probably resolves to `qelm::templates`. The build files probably need the test targets to link the templates library, which still needs a look. No behaviour should change, but the existing round-trip, table and page tests only check parts of the generated documents; they do not pin down that the generated XML is identical.